The project is gaining a Windows file backend, but several helpers that behave the same on every platform sit inside the POSIX-only sources. These are wildcard matching, product-folder detection, case-insensitive string comparison, ASCII case conversion of strings, and the absolute DOS path test. A Windows build would either lack them or need its own copies that could drift apart. Both builds should share one definition of each, so that a pattern or folder check gives the same answer everywhere.

In the POSIX file source, `MatchWildcard` only forwards to `MatchFrom`. That is a matcher that backtracks on `*` and lets `?` match any one character. It compares characters through `ToLowerAscii`, lets trailing stars match nothing, and fails once the name is used up while pattern characters other than stars remain. `IsProductFolder` appends a backslash to the directory and returns true if `Tandmon.ini` or `games.ini` exists there, or if a `defaults` directory does. None of this touches POSIX calls beyond `FileExists` and `DirectoryExists`. The same holds in the POSIX path source for `EqualsNoCase`, the string overloads of `ToLowerAscii` and `ToUpperAscii`, and `IsAbsoluteDosPath`, which accepts a leading separator or a drive letter followed by a colon and a separator.

The Windows backend built on CreateFileA will need these too. Pasting copies into it would work, but then the matching rules could quietly diverge between platforms. So I am taking them out of the POSIX files and putting them in platform-neutral code that both builds compile. Where that code goes, and the build lists, still need checking. The single-character `ToLowerAscii` that `MatchFrom` relies on must be visible from the new place. Tests should pin down identical results on both platforms. For wildcards, that means case-insensitive hits, `?` consuming exactly one character, backtracking after a partial `*` match, and empty patterns and names. For `IsProductFolder`, each of the three markers should be tested alone. For `IsAbsoluteDosPath`, cover a bare drive letter with a colon, which is not absolute, and a path with a leading separator.